Since function files can now give the complex form f(z) = formula, a file that also gives f1 or f2 is refused. A function defined inline in a script (name = function ... end) does not handle this yet. A refused definition should leave the variable bound to no function, the same as a function that failed to load, so running it says so and does nothing. Loading a refused file should not add a second, misleading "cannot read" warning. Messages about an inline definition's formulas should name their place in the script as path:line:column, as file reads already do.

Today buildFunction hands the script's tokens to tFunction::processTokens with no way to name places, so warnings about an inline definition cannot point into the script. definitionStoppedAt asks function_->stoppedAtBrokenStatement whenever isDefinition_ is set, and that assumes function_ is always present for a definition. In loadFunction, any function that is not readable gets "cannot read" and is dropped. A refused function needs different handling on each path.

I want refusal to follow the existing "no function at all" convention: reset function_ after reading, as the unloadable case already does, and do not keep a refused object that run would have to check. Resetting breaks definitionStoppedAt, which would then dereference a null pointer. So right after processTokens I record stoppedAtBrokenStatement and its head token in two new members, and definitionStoppedAt returns those. I pass a place namer through buildStatement into buildFunction and on to the processTokens overload that takes one. I give it a default of an empty std::function so existing callers still compile. The script parser should pass a real one, and that caller still needs a look. In loadFunction, a refused function has already explained itself, so I drop it without warning. A readable but refused file must also be dropped now instead of returning bound.

Tests should cover several cases. An inline definition with f(z) beside f1 should leave the variable unbound, and running it should report that and do nothing. definitionStoppedAt should still report the right head token when the function was refused. A loaded file with the same conflict should produce no "cannot read" warning. An inline definition's warnings should carry path:line:column when a namer is supplied.